Every call to RtfFromText rebuilds a complete Windows-1250 character table from scratch. It goes through the code-page machinery and then builds a reverse map from character to byte. This happens even though the table never changes. The text-encoding side keeps its own separate idea of which characters Windows-1250 can hold, so the two can disagree. I want the RTF writer to use the same character-to-byte knowledge as the encoding functions and to stop rebuilding it on each document. The RTF it produces must stay byte-for-byte the same.

Right now RtfFromText calls Cp1250Bytes on every invocation. That helper calls MakeCodePageTable(1250), which goes through iconv a byte at a time. It then fills an unordered_map from each defined high byte's character back to the byte. The map is passed down into AppendCharacter for every code point. Characters above 0x7F that are in the map become a \' hex escape, and anything else falls through to AppendUnicode. The work is redundant, and the knowledge is duplicated: the text-encoding module also converts to and from Windows-1250 and should be the single authority on which characters have a byte.

I am moving the reverse map into the encoding module behind a public Cp1250ByteOf(char32_t), which returns the byte or -1. It is built once in a function-local static from SharedCodePageTable(1250), a process-wide cached table guarded by a mutex. The writer then drops its own map, the rtf_codepage and unordered_map includes, and the extra parameter on AppendCharacter. I could cache the writer's map locally, and the code nearly invites that with a static. But that would leave two reverse maps that could drift apart, so a shared lookup is better. Cp1250ByteOf also answers code points below 0x80 by returning them as-is. The writer still handles those before it asks, so its escapes for control characters and specials do not change.

There are edge cases. U+0081 and other undefined slots must return -1, so that they go out as \u escapes and not as a bogus byte. Surrogates and U+FFFD have no byte either. Tag characters need care in the encoder, since Utf8ToCp1250 drops them the way iconv did. The writer does not drop them: Cp1250ByteOf has no byte for them, so they still take the \u path. The cache must be safe under concurrent first use, and both the static-local initialisation and the mutex in SharedCodePageTable cover that.

Tests should pin the byte mapping. Every byte Windows-1250 defines should round-trip through its character. The replacement cases for U+0081, surrogates, U+FFFD and tag characters should hold. SharedCodePageTable should hand back one table per supported code page, with unsupported ones sharing 1252's. The existing RTF writer output tests should pass unchanged.